The insert and erase paths of KeyIndex each repeat the same steps. They compute a row's key, switch on whether it is null, an integer, or an encoded byte string, and dispatch to the matching table. The two copies differ only in the table operation and in the value returned for a null key. That duplication makes future key-form changes easy to get wrong in one place but not the other. The wanted outcome is one shared path for key dispatch. Behaviour must stay exactly the same for both operations.

Right now `KeyIndex::insert` and `KeyIndex::erase` each call `rowKey` with a local `integer` and the caller's `scratch`, then switch on `KeyForm`. For `KeyFormNone`, insert returns true and erase returns `kNoRow`. For `KeyFormInteger` they call `Insert` or `Erase` on `entry.integers` with the integer. For `KeyFormEncoded` they call the same method on `entry.encoded` with `scratch`. If someone adds a key form or changes how the encoded key is passed, they have to edit both switches in the same way. That is the maintenance hazard I want to remove.

I'll add one helper in the anonymous namespace. It takes the entry, the row, the scratch buffer, a callable that receives the table and the key, and the value to return for a null key. I'm passing the "none" answer as a parameter, not adding an out flag or an optional, because each caller already has a natural sentinel (true, `kNoRow`) and the return type falls out of it. Templating on the entry type keeps the helper independent of `Entry`'s exact declaration. The callable can be a generic lambda with `auto& table, auto key`, so one body works for both the integer table and the encoded table. The encoded table will now receive a `std::string_view` over `scratch` rather than the `std::string` itself. I need to check that `encoded.Insert` and `encoded.Erase` accept a view, or convert from one, without an extra copy. I also need to confirm that the view stays valid for the whole call, which it does because `scratch` isn't touched in between. The fallthrough after the switch keeps returning the none value, as before.

Tests should pin down the behaviour across all three forms. Inserting and erasing rows with integer keys and with multi-column encoded keys should work. A unique conflict should still make insert return false. A row with a null key column should be ignored on insert and give `kNoRow` on erase.